Updating a working copy from the repository copies folders of thousands of small files on a few worker threads, and a good part of that time goes to memory handling rather than to reading or writing. Every file view reads a small file into a brand-new buffer and builds its path in freshly allocated memory, so all threads keep going through the shared allocator and touching fresh pages. I want these transfers to get cheaper, with no change in behaviour. Every view must still hold exactly its own file's bytes, and files must open whatever characters or length their paths have.

Today FileView::open first calls close(), then opens the file through QFile::encodeName(path).constData(). For a file it reads rather than maps, it builds m_read as a new QByteArray of the stat size, left uninitialized. When the view closes, that buffer is dropped. So each small file costs one allocation for the encoded path and one for the contents. On a transfer thread that handles thousands of files, those calls all go to an allocator shared across the host's threads, and each buffer lands on fresh memory that page-faults on first touch. I expect that cost to be about the same as the read itself.

Keeping a buffer as a member of the view would not help, because callers build a new FileView for each file. A global pool would need a lock, and the threads would contend on it just as they do now on the allocator. So I want a small thread_local stash of buffers. close() hands m_read back to the stash and open() takes from it. I cap the stash at two buffers, because a transfer holds a file and its copy open at the same time. I also cap the size of buffers kept at 256 KiB, so a large file's buffer is not pinned to the thread for good. The buffer must have a capacity above zero and must be detached. If a caller still shares the bytes through an implicit copy, handing the buffer on would let the next read write over them, so a shared buffer is simply let go. A kept buffer is resized to zero before it goes into the stash. In open(), it is resized to the new stat size, and the existing loop that reads until EOF still takes care of bytes a writer appended meanwhile.

The path gets the same treatment. I want a small helper that encodes a plain ASCII path into a fixed buffer on the stack. Any path with other characters, or one too long for the buffer, goes through Qt's encoder as before, so the behaviour for unusual names stays exactly what encodeName gives.

Two things nearby also need changing. In the transfer loop, the Transfer struct stores the from and to QStrings. They are built on a worker thread but freed later on the collecting thread, which works against a per-thread allocator cache. I will make them locals inside the chunk lambda, so they are created and released on the same thread. The loop that notes sameAsRepository grows that container one entry at a time. Reserving room for every transfer up front avoids many step-by-step reallocations in a fresh working copy.

Reuse is what makes the edge cases interesting. A smaller file read after a larger one must not show the larger file's leftover tail, so view() must cover exactly the new size. A larger file read after a smaller one must grow the buffer correctly. Empty files have zero capacity and should never be kept. Mapped files, at kMapFrom and above, should mix freely with read files on the same thread. When views are open at the same time, the third and later ones find the stash empty and fall back to fresh allocation. A single view reopened many times takes back the buffer its own close() just stored.

The tests should check that. They will use sets of file sizes that go smaller after larger, larger after smaller, and large, mapped and small mixed together. They will read the files one at a time, then all held open at once, then through a single reused view in reverse order, and repeat the whole thing in a second round so the stash starts out filled. Each view is compared to the file's exact bytes. For names, I will cover a plain ASCII name, accented Latin letters, a folder outside the basic plane, and a path longer than 512 characters, so both the stack path and the fallback are exercised.